Today the indexed-PNG encoding used for the crash-report screenshot attachment is tied to Qt's QImage. The encoder should work on the project's own classlib::TBitmap instead, so it can be reused and tested apart from the Qt dialogs. The mail code still holds the screenshot as a QImage. The attachment users receive must not change: same name, same colour depth setting, still a PNG, still attached only when the user asked for it and an image exists.

MakeMail picks the assistant's screenshot if it is not null, or else the one captured at crash time. When answers.AttachScreenshot is set and the image is not null, it attaches EncodeIndexedPng(image, ScrShotDepth) under the ScrShotSendAs name. That encoder currently comes from the screenshot header and takes a QImage. I want the encoder to live on its own header and take a classlib::TBitmap, so this caller has to build a bitmap from the QImage first.

I'll add a small local converter rather than teach the encoder about Qt again. It converts the image to Format_RGB32, allocates a TBitmap of the same width and height, and copies it one scanline at a time into Bits() at row offset y times width, width times 4 bytes per row. Copying per row instead of one block means I never rely on QImage's bytesPerLine matching the bitmap's packed row length. The offset arithmetic assumes Bits() points to 32-bit pixels stored contiguously with no row padding, which probably holds for TBitmap but needs a look before I rely on it. A null image never reaches the converter because the existing isNull check guards the call. The new code needs <cstring> for memcpy.

While I'm in the file, I'll rewrap the over-long UserInputGiven call without changing its behaviour. Any other callers of the old QImage-based EncodeIndexedPng still need a look. A test should encode a small QImage with known pixels, including a non-32-bit source format and an odd width. It should then check that the decoded PNG pixels match and that the result is the same as encoding the equivalent TBitmap directly.